When a frame file is damaged, the message that says how many frames can still be shown always uses the plural, so a single good frame is reported as "the 1 frames before it". The message should use "frame" when exactly one frame is kept and "frames" otherwise.

Today format_index_problem builds the damaged-frame message with a fixed format, "only the %d frames before it can be shown." Here kept is bad_frame minus one. When frame 2 is the first damaged frame, kept is 1 and the sentence reads badly. Other refusal texts, such as the point-loading reasons about bytes and points, need the same singular handling. So I would rather use one shared helper, noun_for_count from common/count_words.h, than write a ternary at each site. The format gets a %ls for the noun and takes noun_for_count(kept, L"frame", L"frames"). The count 0 also comes up on this branch, when frame 1 is the damaged one, so 0 as well as more than 1 takes the plural here.

For the test, the existing case with frame 3 damaged should still say "only the 2 frames before it can be shown." I would add a case with one good frame followed by a frame whose world-point count is negative. It should expect bad_frame 2 and compare the whole message exactly, which pins down the stop text, the singular noun and the wording around them.